When a build has the 心眼 talent, the best-play policy has no usable per-state choice. It falls back to greedy play, so it wins less often than its solved table predicts. It should pick the plan that does best against the enemy's shown plan. Its win rate should then match the table's starting value.

Right now, scoring the end of a turn against the solved table happens only in a test helper. The helper returns 1 on victory, 0 on defeat, and otherwise the table's value at the new hit points and TokensAfter. BestPolicy needs exactly that computation. When the table is MindEye, the policy will weigh each candidate plan against the shown enemy plan by the player-first odds. Rather than copying the helper, I'll move EndValue into the solver file as a public function after the anonymous namespace. I'll declare it in the header with a note that the table must hold values, and delete the test's copy so the Bellman check and the policy share one definition.

The function uses Finish and table.Index unchanged, so its behaviour is the same as the test helper's. The policy test should cover both a plain build and a 心眼 build. It should check that the table's MindEye flag follows the talent, and that wins over the fixed seeds land within four standard deviations of StartValue.